Today the demo command can fail to produce its demonstration database because the database opening path does not let it create a new file. When anything goes wrong, it prints the exception's raw text. The demo should be able to create its database from scratch. Its error output should read the same way as the other commands, which now report a cleaned-up, readable message.

Right now ComandoDemo calls AbrirBanco() before nHost::GerarEmpresaGrande. Its catch block writes "Erro: " followed by e.what() to aErr and returns csFalha. AbrirBanco is gaining a parameter that says whether the SQLite file may be created. It now builds connection options that carry that flag together with the read-only and lock-wait settings from nConfig(). Demo generation is the one caller whose job is to produce a new database, so it has to pass true. A silent default here would hide the intent, and a path that only opens an existing file would probably refuse a database that is not there yet.

For the error text, the other commands and ExecutarProjeto now use MensagemDeErro(e) from TextoMensagem_U.h in place of e.what(). I'll include that header and do the same here, so a failure in the demo reads like everywhere else. A test should check that the demo runs against a database path that does not exist yet. It should also check that a forced failure prints "Erro: " plus the formatted message and returns csFalha.